When the broker goes silent but the TCP connection stays up, the client cannot tell. It keeps reporting itself online forever, and readings and state just stop arriving. The client should notice a broker that answers nothing, send a ping, and then drop and reconnect. Against a healthy broker, nothing may change: a client that only receives, as the reading's does, must ping exactly as often as before and keep its connection.

Today the only keep-alive logic is the PINGREQ timer. It fires KeepAlive × 750 ms after the last packet sent. Nothing watches what comes back, so a half-open connection looks healthy indefinitely. I'm adding a fourth timer that counts from the connection and from every byte received. After KeepAlive × 1000 ms of silence it sends a PINGREQ, whatever was sent meanwhile. After KeepAlive × 1500 ms it drops the link as lost, non-graceful, and reports "Nothing received for …". The session unit tests pin the silent-broker timings, and the scripted rig now answers PINGREQs by default so the existing tests don't see drops. What those tests cannot show is that the new watch leaves a live broker's traffic alone.

So I want a test against a real mosquitto. It uses keep-alive 2 s, a subscribe, and one message published from outside. Then it waits 6750 − 200 ms and counts "Received PINGREQ from <client id>" in the broker log. Each PINGRESP resets the silence count, so timer 4 never fires. The only pings are the old ones at 1.5, 3, 4.5 and 6 s, which makes exactly 4. The 200 ms margin keeps the next ping at 7.5 s out of the window. The test should also check one online, no offline, the one message received, and no "Nothing received" mon. I still need to confirm that the broker harness logs at a level that includes PINGREQ lines.